While a long reduction run or write is going on, the window only handles pending events between steps. It can freeze between them, and the user has no way to stop the run except closing the window. Users want a live window during the run, a way to stop it that leaves the mesh as it was and writes nothing, and mesh-changing controls kept out of reach meanwhile.

Today the Window interface offers processEvents, which the operation calls between steps, and closing, which reports that the user shut the window so the run ends without writing. The run itself executes on the GUI thread, so responsiveness depends on how often it yields. The only cancellation is closing the window. I want the interface to run the work on a thread of its own and return once that work has ended, rethrowing whatever it threw, so callers keep their try/catch shape. A std::stop_token is the natural channel for the request to stop. The window triggers it both from a user stop and from a close, and closing then means either of those. The only call the worker makes back into the window is setButtonCaption for progress, and the window has to deliver those in order.

This ripples outward. The reduction code has to take an explicit Mesh instead of reaching into global store functions. The form needs a stop action and has to disable controls and menus that would change the mesh while the work runs. The processEvents comment changes to match. Tests should pin down three things: an exception thrown in the work reaches the caller, a stop request leaves nothing written, and progress captions arrive in order.